When a PIV run ends with too few valid vectors, nothing reports how many interrogation windows the SogliaNoise and SogliaStd thresholds refused. A user cannot tell whether the thresholds are set too strictly or the images are simply poor. I want the output to record, for the last pass, how many windows each threshold refused, alongside the threshold values that were used. The counts should be the same however many threads run.

Today the direct-correlation path decides refusals in `rejected`. It returns true at the first failing test: contrast first, then a flat window (a variance that is not positive), then noise last. `Process_ClaDC_Old` calls `Normalizza` with no place to record why a pair was refused. So a window that fails both thresholds is only ever seen as a contrast failure, and nothing is counted anywhere. To name the cause, I need to judge both tests up front and count the window against each threshold it fails. I record this in the per-thread `DatiCorr` through the shared helper, and the pass then adds the workspaces together, so the totals do not depend on the team. A counter in the shared working state would need atomics and would make the result depend on ordering. A per-thread workspace avoids both.

The flat-window case, where VA or VB is not positive, must stay a rejection. It is not charged to either threshold, because it passes a zero threshold. So it stays after the counted test. `rejected` now takes a non-const `dc`, and `Normalizza` gets the `dc` argument. Its default of null keeps other callers unchanged. A test should pin down four things. A window failing both thresholds counts in both totals. A flat window counts in neither. The totals match between one thread and many. The output keeps the counts even when the run fails, and they are zero before the first pass.